When the printer's answer carries a '-' or '+' in a field that can only hold an unsigned number, such as the count read by ReadCommand74 or the day, month, year, hour or minute read by ReadClock, the driver should treat it as a faulty answer. It should return FP_ERR_ANSWER_CONTENT and leave the caller's values untouched, not hand back a wrapped or signed value. Amounts such as a negative subtotal must still read with their sign.

A printer never signs a count or a date, so a sign in those fields means the answer is corrupt. I suspect the unsigned fields are still read with a scanf-style unsigned conversion somewhere. That kind of conversion accepts a leading '-' or '+' and quietly wraps "-1" to a huge value, so a garbled answer reaches the caller as a plausible success. The right place to refuse the sign is the shared layout reader (ReadsAll with a Layout and FieldTarget array), so every command gets the same rule. That beats a check bolted onto each caller. How that reader converts unsigned fields still needs a look. Doubles must keep accepting a sign. ParseOneNumber for the '3' and '>' answers still calls sscanf with "%le" directly, so I am moving it onto the same reader through a one-field kOneAmount layout. That way amounts go through one path, the <cstdio> include goes away, and a null out still drops the value.

The test pins down several cases. "-1" for command 74 fails and leaves the value at 7. "42;" with its trailing separator still reads as 42. A leading '-' in the day and a '+' in the hour both fail ReadClock, and the day stays at 9. A subtotal answer of "-12.50" reads as -12.5. The unchanged value and day show that nothing was written to them on the "-1" and "-1-12-24 07:05" failures; the '+' hour case checks no output.